The main window still carries "not available yet" messages from before the voice editor was finished. The page keys, Voice ▸ Copy, Voice ▸ Reset and Instrument ▸ New fall back to such a status message when no voice editor is found. That fallback no longer means anything now that these features exist. Separately, on a small screen a child window can end up partly or wholly outside the client area, and nothing lets the user reach it. Please drop the stale placeholder wording, and make sure every child window can always be brought into view.

Today each of the page commands (F2 onward), the Copy and Reset voice commands and New instrument looks up a TfWaveGen child with findChild. If none is found, it calls NotAvailable, which writes "<what> is not available yet." to the status line. The voice editor's own hooks no longer carry their "not yet" fallbacks. Its placeholder header is also going away, and the editor is probably always created at startup. So the else branches in BuildMenus are dead wording left from an earlier stage. I remove them together with NotAvailable itself and its declaration in the header. That header's comment on LoadInstrumentFile still says the commands report missing support in the status line, so it needs rewording to describe the real reader and writer that tests can replace. If an editor were ever absent, the commands would now silently do nothing. That is acceptable only because the editor is expected to exist, and it is worth checking in the setup code.

The second problem does not come from the first-start placement. When the screen's free area cannot hold the voice editor, global settings and waveform view apart, the new placement lets them overlap but keeps each child wholly inside the client area. As far as I know, QMdiArea shows no scroll bars by default. A child pushed out of sight by the user dragging it therefore cannot be recovered without resizing the window. I set both scroll bar policies on ClientArea to Qt::ScrollBarAsNeeded right where the area is built. I prefer that to clamping every move, because the area then adapts to whatever geometry results.

A test should confirm that ClientArea reports ScrollBarAsNeeded for both directions. It should also confirm that a child moved beyond the viewport makes a scroll bar appear. Finally, it should check that the page, Copy, Reset and New commands still reach the editor and never produce "not available yet" text in the status line.